When the tool runs in a Portuguese locale, the session log is written partly in Portuguese: the link-ending reason and the verdict come out translated. Support reads these logs and needs one language. The log should always be in English, whatever the user's locale. The verdict on stderr and in the JSON stays in the user's language.

Right now the link-ending test checks that the log holds "write ended: link_failed (<end>): " followed by `reason`. That is the same localized reason it expects on stderr. So the test accepts a Portuguese log when it runs in the Portuguese case. The cause is that the log writes the verdict message as the user sees it. I won't try to pull English text back out of the translated message. Instead the English texts are produced alongside, with the log's language switched in while they are made. The verdict carries a separate log message and log hints, and the fan-out has to prefix an output failure onto the log message too, not only onto the user-facing one.

The test should pin down three things. The ending is logged with `c.english`. The verdict line reads "verdict: incomplete (exit 7): the link failed at record ". And none of the Portuguese words "banco", "placa" or "conexão" appear in the log. The existing check that nothing is "sent again" stays. The header line in the session-log test also changes to the English product line.